When a number is being typed, input such as "1e" or "2.5E-" is not yet a number: the exponent is still missing. Today it is handed to the formula reader. There it probably becomes the product 1·e, or it fails with a vague "missing content" message. It should instead be refused with a clear message saying the exponent after e is missing, for example 1e3.

`readTypedNumber` handles a too-large decimal first and then passes everything to `compileFormula`. There, "e" is probably Euler's number, so "1e" can yield a value. A trailing sign, as in "2.5E-", probably gives only a generic complaint about missing content. I don't want to teach the formula compiler about this case, because 1·e is a legitimate formula. Only typed-number input needs the decimal reading. So I check for it just before compiling: trim trailing spaces, drop one trailing + or −, require a final e, and confirm that the text plus "0" reads as a number via `readNumber`. Comparing through `plainForm` should let full-width forms like "Ｅ" and "－" count as well.

A lone "-" must not match, so an empty remainder returns false, and "-" keeps its existing message. The problem spans the whole text, and `tooLarge` stays false. Tests should cover "1e", " 2.5Ｅ－ " and "-".